The data tables in these parameterized tests are hard to read. Every row is a long `QTest::newRow(...) << ... << ...` chain, and the formatter wraps and aligns these chains unevenly: row names sit far from their values, and some rows are split around the `<<` operators. Adding or reviewing a case is more awkward than it should be. I'd like each row to read as one compact call with its name and values together, in the same style across the test files. Every existing row must keep its exact name and data, so the tests still check the same things.

The data function declares three columns: `file` as a `QByteArray`, and `order` and `widths` as `QString`. It then builds nine rows, each as `QTest::newRow(name)` followed by three streamed values. The first value is wrapped explicitly in `QByteArray(...)`. The other two are plain string literals that QTest turns into `QString`. The formatter lays these chains out very differently from row to row. One row puts its byte array in a parenthesised literal spread over two lines, while others put the name on one line and the values on the next. The sibling test file has the same problem in an even worse form: its fee strings are aligned far to the right under the code.

My plan is a local lambda, `row`, defined inside the data function. It takes the row name, the file contents as `const QByteArray&`, and order and widths as `const char*`, and it does the `newRow` streaming itself. Each case then becomes a single call whose arguments the formatter can pack naturally. I prefer this to a file-level helper or a macro. A lambda keeps the column order right next to the `addColumn` declarations it has to match. It needs no preprocessor tricks, and it mirrors what the other test file gets, where a two-string version of the same lambda is used. I'm not changing the columns themselves or the test body that uses `QFETCH`.

I have to check the type conversions, because QTest checks each streamed value's type against its column. For the `file` column, the `QByteArray` parameter lets the string literals convert implicitly, so the stored type is still `QByteArray`. None of these literals contains an embedded NUL, so converting from `const char*` loses nothing. For `order` and `widths`, I'm relying on QTest's `operator<<` overload for `const char*`, which I believe stores the value as a `QString`. That should match the declared columns, but I should confirm it against the Qt version the project builds with. If the types didn't match, the runner would stop on a type mismatch instead of quietly accepting wrong data.

The "foreign and broken lines pass" row has a long file literal. The formatter will probably break it across adjacent string literals, and the break may land in an odd spot, such as between "500," and "0\r\n". Adjacent literals concatenate, so the bytes stay the same, but I'll read the joined string against the old one carefully. The same care applies to every row: the names, the CRLF versus LF endings in the "LF endings" case, and the expected widths such as "70,70,45,1000,800" must all carry over character for character.

No new test is needed. The behaviour under test doesn't change, and what matters is that the data is the same. When I run the suite, I'll check that `load` still reports the same nine row names and that each row passes just as before. I'll also check that no row dies on a type mismatch for any column.